Listing very large volumes uses far too much memory and stalls the UI. Building the folder pane's items or the file listing collects every entry into one vector before anything is shown or printed. With a million entries, each row's path, name and text columns are held at once, roughly a kilobyte apiece. The folder pane also freezes while it builds the whole tree in one go. I want both the folder items and the listing rows produced incrementally, in exactly the same order and with the same content, so a pane can fill in slices and the printer keeps no rows.

Today FolderItems calls a file-local AddFolderItems twice, once for table.Root() and once for table.Scattered(). Each call is a non-recursive depth-first walk with its own pending stack that pushes folder children in reverse so they come off in order. After both walks, an "Extra Found Files" item is appended when HasExtraFoundItem says a carved file starts inside the volume. TreeListing does a similar walk over every node, not just folders. It records each node's parent as a row index into the rows vector, and builds the path and depth from the parent's stored row. That index is why the whole vector has to stay alive.

For the folder pane I am turning the walk into a resumable object. FolderItemWalk owns the pending stack and a flag for the extra item, and Next fills one FolderItem at a time. To keep the order, the constructor seeds the stack with Scattered below Root. Root pops first and its folder children go on top of Scattered, so the whole Root subtree drains before Scattered, as before. When the stack empties, Next gives the extra-found item once: std::exchange clears the flag. Then it returns false. FolderItems becomes a loop over the walk, so existing callers see the same vector. The walk holds NodeHandles, so the table must outlive it, and the header comment has to say so.

For the listing, a generator object would also work, but the printer only needs to visit rows, so a callback, ForEachListingRow, is simpler. The real problem is the parent-row back-reference. Since the walk is depth first, the most recent path seen at depth d-1 is always the current node's parent's path. So I keep a small pathAt vector indexed by depth instead of all rows, and carry depth on the stack rather than a parent row. After each node I resize pathAt to depth+1, which drops stale deeper paths when the walk climbs back up, and store the node's path. A top node has depth 0 and its bare name as its path, matching the old branch on node != top. TreeListing stays, collecting through the callback, for callers that want a vector.

Edge cases: non-folders still push no children; a folder with no children yields just itself; an empty volume still gives Root and Scattered; the extra item appears only when HasExtraFoundItem is true. pathAt starts empty per top tree, and the first node is depth 0, so pathAt[depth - 1] is only read for depth > 0. Deep NTFS chains are why the walk is iterative. pathAt grows with depth, not with the number of entries.

Elsewhere, the header needs the class declaration, the new function and <functional>. The printer probably moves to walking the table directly and filtering as it goes. For text that needs a table that measures column widths in one pass and prints in another, so the tree would be walked twice. JSON output has to be written entry by entry while keeping the same shape. Whether node child access stays cheap enough for two walks on FAT volumes still needs a look.

Tests should pin down the sequence. Draining a FolderItemWalk must equal the old order: Root's subtree, then Scattered's, then the extra item only when applicable, given exactly once, with Next returning false afterwards and on repeated calls. ForEachListingRow must yield the same paths and depths as the old TreeListing on a tree with siblings at several depths, especially after climbing from a deep branch into a shallower sibling. A very deep chain should be walked without trouble.